The colour palette window is tied directly to a QPlainTextEdit. It colours the selected text itself by reaching into the editor's text cursor. It also exposes its swatches, its timer and its screen-lookup hooks as public members that anything can poke at.

The palette should work through the application's own editor abstraction, and it should keep its internals private. Tests should still be able to supply a fake pointer position and desktop rectangle. That keeps the window decoupled and its state protected.

Right now TfrmPallet holds a raw QPlainTextEdit pointer. pnlClick builds a QTextCharFormat, merges the foreground colour into a selection, and moves the cursor to the selection start. That editor logic lives in a palette. The header also makes CursorPos, DesktopRect, the pnl swatch array and timX public, presumably so tests could swap the screen lookups and touch the widgets. That leaks implementation. I want the palette to take an EditorSurface reference instead and simply call its ColourSelection with the chosen colour. Whatever happens when nothing is selected should then be that method's job, and I still need to check that it keeps the old no-op behaviour. A reference rather than a pointer makes it clear the editor must exist and must outlive the palette.

For the screen hooks I'm moving the std::function members to private and adding a SetScreenSource setter. Tests can still inject a fake pointer and desktop; they just can't read or replace the pieces one at a time. The swatches and timer become private too. Tests that need them should look them up by object name, which fits the probe-style access the tests are moving to. While I'm here, the window title should come from the shared UI texts rather than a literal.

Callers that construct TfrmPallet need updating to pass the EditorSurface. Tests should pin down that clicking a swatch colours only the selected text, and that the palette hides afterwards. They should also check that ShowAtPointer places the window using the injected sources.